The PNG save round-trip test only checks saved bitmaps by loading them back through our own decoder. If the encoder and decoder both get pixels or alpha wrong in the same way, the test still passes. The saved bytes should also be checked against libpng's reader, read independently of our decoder.

Right now the test saves each source bitmap as PNG and checks the 8-byte signature. It then loads the bytes back with Load and compares what GetPixel returns. Both sides are our code, so a mistake the encoder and decoder share is invisible: channel order, dropped alpha, or premultiplication applied on write and undone on read. I want a second reader that shares none of our setup. libpng's simplified API, png_image_begin_read_from_memory and then png_image_finish_read, is small. It takes a memory buffer, so it fits right after the signature check without going through our stream wrappers.

The check should pin down two things. The first is that the file really carries alpha, meaning image.format has PNG_FORMAT_FLAG_ALPHA. The second is that decoding as PNG_FORMAT_BGRA into a vector of ARGB gives exactly Pixels(source) for every format. BGRA byte order should match little-endian ARGB words, which is probably how the ARGB type is laid out. I pass a row stride of 0 so libpng works out the row length from the image width. I stream the format into the failure message so a mismatch names the pixel format. I also need to confirm the test file can include png.h and links against libpng.